The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped data rows, long range-for loops, chained `.arg()` calls, lambdas passed to `Gesture`, comment alignment, one-line `switch` cases and the order of `using` declarations. Each later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The tests should be laid out exactly as the formatter wants, so that running it changes nothing. Test behaviour, names, data rows and strings must stay the same.

The find dialog test is laid out by hand. Rows like "click Match case" and "click whole word" are wrapped inside their `<<` chains. The check that every control is visible and enabled iterates a `QList<QWidget *>` built inline, on a line longer than the formatter accepts. The centring message chains four `.arg()` calls on one line. The "closeDialog" and "closeDialogLater" rows put the whole lambda on one long line. In the nested message-box check, the continuation `&& dialog->options() == kDown` is indented further than the formatter would indent it. None of this affects what the tests do. It only differs from what the formatter produces, so a format run over the tree produces differences in files nobody meant to touch.

The cause is plain drift. These files differ from what the formatter emits, and their lines are wrapped by hand. The same thing has probably happened in the neighbouring test files. The key-table test has trailing comments on its enum members aligned to a wider column. Its `switch` has whole cases on single lines. The benchmark has `using bench::wholeFile` out of alphabetical order and lambdas passed to `inTurn` laid out by hand. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the lines that look worst, or fence the awkward blocks off from formatting. Both choices leave the tree in a state where the formatter still disagrees with the sources, so the churn problem comes back with the next edit. The better choice is to accept whatever the formatter emits, even where its output looks odd. One example is the break right after `Gesture(` in the "closeDialog" row. Another is the benchmark's `inTurn(` call, where `i` and the two lambdas each get their own line. After that, a format run is a no-op and future changes show only real edits.

The risk I have to watch is that reformatting must not change meaning. In the QTest data functions, each `newRow` pushes values in column order through `<<`. Breaking those chains differently must keep every operand in the same order, and it must not merge or split string literals. In the readingOrder data, the `QStringList` of dialog texts gets column-aligned padding. That padding must fall only between elements and never inside a literal. Sorting the `using` declarations is harmless because they are only name imports. Moving a comment to a new column changes nothing either. Where a statement is re-indented, such as the `&& dialog->options()` continuation, I need to check that the boolean expression and its parentheses are unchanged.

Nothing outside the tests should need to change. I still need to look at whether the formatter configuration covers every test directory. I also want to confirm that the style it applies is the one the project already uses for its main sources. A full format run across the repository should come back clean afterwards, apart from whatever the configuration deliberately excludes.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites keep the same data rows, with the same names, and still pass. For the find dialog that includes the rows for the visible and enabled controls, the dialog centred on its owner, Find Next running the search, the choices passed on as options, and the dialog closing while keeping its text and place. A second pass of the formatter over the result should also leave every file untouched, which shows the layout is now stable.